The student list of a course turn (the TurnoCurso listing) orders surnames in a way a Spanish or Galician reader does not expect. Accented surnames such as "Álvarez" do not sit among the A's, and names starting with "Ñ" do not follow the N's. Lists elsewhere, such as the teacher's student list, the students page and the timetable choosers, have the same problem. Names should sort the way the program's language reads them, so people can find a student where they expect to.

The course-turn listing probably sorts students by a plain comparison of the surname text, either in SQL or with a code-point comparison. That ordering puts accented capitals like "Á" after every ASCII letter and "Ñ" after "Z", so "Álvarez" ends up after "Pérez", just above "Ñande". The wanted order compares by the collation of the default QLocale. Accented letters then rank with their base letter, "ñ" falls after "n", and capitals do not split the list. I still need to check where the listing gets its order, and whether that is an ORDER BY in the query or a sort in C++.

I would sort in C++ with a collator built from the default locale rather than leaning on the database's collation. SQLite or whichever backend is used likely does not know Spanish rules, and the same collation can then serve the other lists: the teacher listing, the page filter and sort, and the timetable choosers. Those probably want one shared helper. The locale has to be read when the listing is built, not cached at startup, because tests switch QLocale::setDefault around the call.

The test sets the default locale to Spanish (Spain), restores it once the listing is built, and registers students whose surnames cover the cases. Those cases are an accented initial (Álvarez), accents inside the name (Gómez, Gutiérrez, Núñez) and an initial Ñ (Ñande), mixed with the fixture's García and Pérez. It then checks the whole first column, with its "<nobr>Surname ,Name</nobr>" formatting, in the order Álvarez, García, Gómez, Gutiérrez, Núñez, Ñande, Pérez. That pins both the accent folding and the ñ-after-n rule.